ATOMS_TIMEOUT and FEFF_TIMEOUT are read loosely today. A value like "3s", "1.5", "-5" or "1e1" silently becomes no limit at all. A very large number is accepted even though it overflows the run timer. Only whole seconds from 0 up to a sane maximum should count. Anything else should be refused with a clear message rather than quietly running without a limit.

Right now setupRunSettings takes each timeout through QString::toInt and clamps it with qMax(0, …). A failed conversion gives 0, so "3s" or "1.5" means no limit without any word. A negative value is clamped to 0 the same way. A huge value passes through untouched and would probably overflow once it is turned into timer milliseconds. I want one strict parser, declared in the header beside RunSettings, that takes digits only: no sign, no point, no exponent, no spaces, nothing empty. It refuses anything above largestTimeLimit. I write it by hand instead of using toInt with an ok flag because toInt probably accepts forms such as a leading sign. Capping the text at 7 characters keeps the running value well inside an int while it accumulates.

The parser has two callers. The manager calls it with a null pointer only to check the value, logs a refusal, and starts no job. setupRunSettings resets each timeout to 0 and lets a refused value leave it there, since the manager reports it right after. The default "0" still parses as no limit. Tests should accept 0 and exactly 1000000. They should reject "3s", "1.5", "-5", "1e1" and 4294968, each with its message.